Taking a fetched picture in (checking it, naming it and writing its file) happens on the crawl's own thread, so a slow disk or slow naming holds up everything else the search is doing. I want intake to run off that thread. Stopping a search must stay clean when it does. A picture whose intake is still in progress when the user presses Stop must go back to the waiting pictures and must leave no file on disk. Continuing the search later must then save it exactly once, so stops and restarts neither lose nor repeat pictures.

Today `PictureIntake::take` is a const member that reads `m_rules`, `m_settings` and `m_clock` straight off the object and writes the picture file on whichever thread calls it. The controller therefore cannot hand a picture to a worker without sharing that object across threads. I am turning what intake reads into a plain `IntakeConfig` value (rules, settings, clock, locale) and making the work a free function, `TakeDocument`, that a worker runs on its own copy. `take` stays as a thin wrapper so the existing callers keep working. I prefer this to guarding the members with a lock, because a copied config cannot change under a running job.

The hard part is stop. If the user stops while a worker is still writing, the controller must not record the result. Whatever the worker produced must not survive as a file, and the picture has to return to the waiting queue rather than vanish. The unit test on the jobs object pins the lower half: closing it before the answer is taken means the callback never fires and `savedFiles` holds only the earlier picture. The controller side, probably some count of pictures in intake on the document end, still needs wiring so that the slot counts as busy and `SearchRunning` stays true while a job is out.

For the crawl test I need a way to hold a worker mid-intake. With `save_mode` on, intake reads the clock to stamp the name, so a clock that spins until released blocks the worker deterministically. The test waits until that clock is entered, then checks that one picture is in intake and the search still runs. It then stops, releases the clock and waits for the in-intake count to reach zero. At that point it asserts no saved files, a `PictureCount` of 0, a `WaitingPictureCount` of 1 and a `PicturesSaved` of 0. After `ContinueSearch` and idle, exactly one file, one stored picture and a `PicturesSaved` of 1 must exist. The clock's flags are atomics because they cross threads.